The Find/Replace dialog can only be opened over a SourceEditor, so any other Scintilla-based editing view cannot offer Find, Replace or F3 searching. The dialog should accept any ScintillaEditor view, so these views can share one search dialog and its saved options.

Today FindReplaceDialog takes a SourceEditor* in its constructor, keeps it in view_, and includes the SourceEditor header. The dialog should only need the generic editing surface: the text, the selection and the search over it. Tying it to SourceEditor drags in document and debugger coupling that it has no use for. That coupling shows elsewhere too: breakpoint handling is moving off SourceEditor into a separate DebugSession. I'll widen the dependency to ScintillaEditor, which is probably SourceEditor's base, and leave the dialog's behaviour alone.

The header's forward declaration, its constructor signature and the view_ member all change with the .cpp. Before relying on this, I still need to confirm that every call the dialog makes on view_ exists on ScintillaEditor and not only on SourceEditor. Callers that pass a SourceEditor should keep compiling through the implicit upcast. The existing Find/Replace tests should still pass unchanged, and that is what would pin this down.